The XPath regex() check is slow whenever a pattern uses \d, \w or \s. Those escapes expand to the full Unicode classes, and RE2 takes most of a millisecond to compile them, on every call. Most values checked are plain ASCII, such as numbers, codes and phone numbers, so nearly all of that cost is wasted. I want such checks to be fast while giving exactly the same match results as today. I also want very long patterns refused with a clear reason, because past a certain size RE2 gives up and writes a line to standard error for every node beyond its limit.

Today `rewrite_pattern` runs a single left-to-right `Rewriter` pass. It turns \d, \D, \w, \W, \s and \S into bracketed classes built from the Unicode item lists (`kDigitItems`, `kNotDigitItems` and the rest), and `regex_matches` compiles the result on every call. The Unicode item lists are large, and compiling them is where the time goes. The pattern grammar is not the problem. The size of the classes each escape becomes is.

If the value holds only ASCII bytes, a class needs only its ASCII members to decide a match. The one catch is case folding under (?i). A character beyond ASCII might fold to an ASCII member, or the reverse. The KELVIN SIGN folds to K and the long s folds to S, both letters, so they are word characters either way. No character beyond ASCII folds to an ASCII digit, space or non-word character. So I can hand the `Rewriter` one of two sets of six item strings, and everything else in the pass stays the same. I will bundle the six views in a small `ClassItems` struct with two constexpr instances, so `perl_class` keeps its signature and only its callers read its arguments through `items_`.

I considered two other designs. One is caching compiled patterns. That would still pay the full Unicode compile cost once per distinct pattern, and the header promises a compile per call. The other is building classes lazily. Choosing the class members by the value is simpler, and the caller already has the value. `regex_matches` checks whether the value is ASCII and picks the member set. A new `regex_matches_with` lets a caller, mainly the tests, choose explicitly. `rewrite_pattern` gets a `ClassMembers` parameter that defaults to unicode, so existing callers and the plain-pattern test are unaffected.

For the length limit, RE2's walkers give up after a million nodes and write to standard error for each node beyond that. A pattern has at most one node per byte, so a cap of `kMaxPatternBytes` (500000) keeps us clear of that. I check it at the top of `run()`, before any work, and return `Refusal::too_long` through `msg::pattern_refusal`. That means the messages file needs a `too_long` refusal whose text ends with "patterns are limited to 500000 bytes". The header comment should list the new refusal. It should also mention the class-range refusal ("[\w-z]"), which the comment currently leaves out.

There are some edge cases. An empty value counts as ASCII, so it takes the fast path. A value with even one byte at or above 0x80 takes the full classes. The check on that byte must cast to unsigned char, because plain char may be signed. Inside a class, negated forms such as [^\W_] must splice in the ASCII complement items correctly. The ASCII complements must cover 0 through 0x7F and nothing beyond. That is safe only because the value has no wider characters.

Tests should pin down four things. First, for every pattern variant, the unicode and ascii member sets must give identical results against single characters at each ASCII class boundary, including K, S, k and s under (?i). Second, the exact ASCII spellings, for example \d{3} becoming [\x{30}-\x{39}]{3}. Third, escapes such as \x{64}, \p{Nd} and \\d must pass through unchanged. Fourth, the length boundary: a pattern of exactly `kMaxPatternBytes` is not refused for length, though RE2 may still call it too large. One byte more is refused with the new message.